The map data file, its backup and the kept copy of an unreadable file are read whole into memory, whatever the path points to. A link to a FIFO or a device can block or never end, and a huge file is loaded entirely. Only regular files should be read or copied, within a bounded size.

Today `KeepUnreadableFile` takes a `const std::vector<uint8_t>*` holding the bytes the reader already saw, and probably reads the path again when that is null. Elsewhere `KeepBackup` and the recovery start path call `ReadWholeFile`. `StartFiles` treats any successful `stat` as "map existed at start", so a link to a FIFO or a device would later be opened, read and kept as a backup. I am moving these reads onto an opened `TRegularFile`. Recovery reads through `ReadRegularFile` with `TKUVMapDataFile::SizeLimit`. `KeepBackup` uses `TAtomicFile::CopyFrom`. `FMapExistedAtStart` now also requires `S_ISREG`.

For `KeepUnreadableFile` I pass `const TRegularFile* source` instead of bytes. The copy then comes from the same open file the reader rejected, and it does not have to sit in a vector. A null source still means opening the file again. The header only needs a forward declaration of `TRegularFile`, and the comment should say the function returns the user's message. `TExportFile` should rely on `TAtomicFile` raising `ENotRegularFileError` instead of keeping its own `stat` check. Tests should pin down four things: a map path linked to a FIFO is not treated as an existing map; an oversized file is refused; an unreadable file's kept copy matches it byte for byte, both with a source and without one; and export onto a device fails with that error.